The command-line tool analyses draw history, renders windows, runs backtests and so on, but it has no way to keep track of the tickets a user actually plays. Users want a `tickets` command that can add, list, check, import, export and look up prizes for their tickets, stored in a ledger file they can choose with `--ledger`. It should show up in the usage text alongside the other commands.

At present `run` takes the first argument as the command and then parses the rest against a fixed list of valued options such as `--db`, `--from-csv`, `--format`, `--reflect`, `--png`, `--url`, `--last`, `--from` and `--to`. A tickets command has its own subcommands (add, list, check, import, export, prize) and its own flags like `--ledger`, which would clash with that shared option table. So I route `tickets` before that parsing happens and hand the remaining arguments to a separate `tickets` entry point declared in its own header. That entry point still needs to be written and should do its own argument handling. I also add the usage line so users can find the command.

The tickets code probably needs the draw database to check results. `defaultDatabase` lives in an anonymous namespace, so I expose it through a small public `programDatabase` wrapper instead of copying the path logic. That wrapper also needs a declaration in the commands header. Tests should confirm that `tickets` reaches the new handler without tripping the generic option parser, that `needsGui` stays false for it, and that the usage text lists the command.